Two different sources can share one class file in the cache: the cache name keeps only some characters of the path, so "my game" and "my-game" clash. The 32-bit stamp inside a file is weak enough that a file compiled from a different source can match it. Each source should have its own cache file, loaded only for the exact source text it was compiled from.

Right now PathFor uses ClassFileName as the file name. Only when that name passes kMaxNameBytes (200) do I cut it and add "-%08x" of SourceStamp, and that stamp is an FNV hash of the full name before cutting. Short names carry nothing beyond their readable letters, so paths that differ only in dropped characters or in non-ASCII letters land on one file. The 32-bit stamp in the file is the only remaining check, and other text can be made to match it. So I cap the readable part at kMaxReadableBytes (138) and always append "-" plus a 16-byte digest of the source's real path from files_.RealPath. When RealPath is empty I fall back to the given name. That makes at most 171 bytes, and snprintf and cstdio are no longer needed.

With that, SourceStamp becomes a platform::Digest. WriteClassFile, ReadClassFile, and the environment's load and save take it. kClassFileVersion and kFirstReadableVersion move to 10900, so files with the old stamp are never read. Tests should check that two sources with the same readable name get different paths, that long paths stay within the limit, that one source always gets the same path, and that a file with another stamp is refused.